In TSafeWriter::LockTarget, the handling of the lock result is harder to follow than it should be: a nested check hides the two failure cases. It should read as plain, flat checks. How a save reacts to a busy or failing lock must not change.

Today LockTarget stores the result of vellockwait::LockWithin in locked and calls FWaitOver if one is set. It then binds locked to e inside an if, and nests a second test inside it. A result other than EWOULDBLOCK fails with that error number, and EWOULDBLOCK fails with g::FileInUse. The behaviour is right, but the reader has to unwrap the nesting and the extra name to see it. The case that gets its own message, EWOULDBLOCK, is also tested last, as the fallback.

I'll turn this into two flat checks on locked. EWOULDBLOCK comes first and gives FileInUse. Any other non-zero value then fails with itself. Zero falls through to MarkAtWork as before. The order is safe because EWOULDBLOCK is never zero, so the mapping is the same. FWaitOver still runs before either check. A test should pin down all three outcomes: success reaches MarkAtWork, a busy lock reports FileInUse, and any other error number is passed through unchanged.